Editing a very long line is slow whenever that line holds a tab. With a line of hundreds of megabytes, even an idle editor burns CPU: each caret blink, keystroke or End repaint copies and measures the whole line, not just the part on screen. Lines wider than an int of pixels also break scrolling and caret placement. Painting should cost in proportion to what actually needs repainting, no matter how long the line is or where the tabs sit. The caret and the selected line break should still appear in the right column.

Today `paintEvent` ignores the rectangle it is asked to repaint. It works out columns from the scroll bar value across the whole viewport width and paints every visible line. So a caret blink, which only invalidates a few pixels of one line, repaints the full screen. The worse cost is in `LineCells`. If `buffer.Find('\t', start, end)` finds a tab anywhere in the line, the tab columns can only be known by walking from the line start. So it copies every byte from `start` to `end` into a vector and loops over them until column `c1`, dropping cells left of `from`. On a 100 MB line with a tab near its start, each paint allocates and copies 100 MB.

The fix has two parts. First, the paint limits itself to the event rect. I turn `r.left()` and `r.right()` into columns using the scroll offset and `charWidth`, widening by one column on each side because glyphs can spill out of their cells. I turn `r.top()` and `r.bottom()` into lines counted from `FirstVisibleLine()`. The offset into the line is clamped at zero so a rect inside the margin does not step back a line. `last` is still capped at `LineCount() - 1`. Scrolling now comes from `ScrollX()`, which scales the scroll bar's steps by `hUnit`, instead of the raw scroll bar value. This keeps pixel positions meaningful on lines wider than an int can hold.

Second, `LineCells` should stop walking from the line start. The core's `TextColumns` can map a column to a position. `CharAtColumn(line, from)` gives the byte whose cell covers column `from`, together with that cell's starting column. I copy from there. Every byte takes at least one column, so `c1 - startCol` bytes are always enough to reach `c1`. That bound keeps the copy to roughly screen width whatever the tabs are. Because the first character may begin left of `from`, such as a tab straddling the edge, I push every cell from `pos` on. The old `col + w > from` filter goes, and only the `col >= c1` stop remains. Caching columns in the core beats rescanning here, and it also lets `Column` and `LineColumns` calls elsewhere go through `core.Columns()`.

The selected line break needs care. Its column used to be either `end - start` or a full `LineColumns` scan. Now, if the copy reached `end`, the running `col` already holds the break's column. Otherwise I ask `columns.LineColumns(line)`. The cell is added only when it falls before `c1`, so a narrow repaint does not place it out of range. The preedit column for the caret line now comes from `columns.Column(line, core.Caret())`. The widening of `from` by the preedit length stays as it is.

Other code moves with this. `X`, `Y` and `PositionAt` clamp far-off positions so the pixel arithmetic cannot overflow. `CharacterRect` and `CaretRect` take columns from the core. Horizontal scrolling goes through `ScrollX`/`SetScrollX`. The `QPaintEvent` header is needed for `e->rect()`.

Tests should pin down the allocation bound. With operator new instrumented, the largest block allocated while painting a long tabbed line should be small, not the line's length. A line wider than an int of pixels, reached with tabs and a large font, should still leave the caret inside the viewport after End, Ctrl+End, Home and a click. The existing long-line End test should also check that the caret rect centre lies in the viewport. A benchmark of idle CPU with a blinking caret on a 100 MB tab line would show the gain.